Every GUI benchmark repeats the same two lines to force Qt's offscreen platform and build a QApplication. That copy-paste lets the benchmarks drift apart. The offscreen startup should be written once and shared, so each benchmark starts its application the same way.

Today this benchmark sets QT_QPA_PLATFORM to "offscreen" with qputenv and then builds a QApplication from argc and argv. Several other benchmarks open the same way. The benchmark that runs cases in child processes is a little different: it sets the variable before checking for "--case" and builds the application only inside that branch. So the shared piece has to bundle the environment setting with the application itself, not leave it at the top of main. Then that benchmark can still build its application only in the child case, with the platform set right next to it. I plan a small bench::OffscreenApplication type, declared in a bench_application header. It sets the platform before the QApplication base is built and takes argc by reference, the way QApplication requires.

In this file the change is small. I swap the QApplication include for bench_application.h, since the header probably brings in QApplication. Then I replace the two lines with one construction. QTest stays because the keystroke simulation needs it. The other benchmarks get the same edit. The check is behavioural: every benchmark must still run headless and print the same figures. In the child-process benchmark, the parent probably no longer sets the variable itself, so that one needs a quick look.